When a character controller's move both climbs or drops and goes sideways, the wall or object it brushes is reported as touched by a flat, purely horizontal push. That misreports what hit it, e.g. for code that pushes or reacts to touched objects. Side-touch directions should reflect the full motion, including its vertical part.

Today `CapsuleMotion::attempt` splits the displacement into a rise or step lift, a horizontal `side` part handled by `slide`, and a drop handled by `fall`. The touches recorded during the slide use the horizontal slide direction. So a move that rises or falls while scraping a wall still reports a level direction for that contact. Rather than push the vertical part into `slide` itself, whose sweep has to stay horizontal (it zeroes Y after each wall projection), I correct the finished touches afterwards. I combine each `PASS_SIDE` touch direction, scaled by the horizontal length, with `UP` times `displacement.y()` and normalize the result.

When y is zero I return early, so level moves keep their directions exactly. Touches from the other passes stay as they are. I only do this when `side` has length, so the normalize never gets a zero vector from the horizontal part, and a nonzero rise keeps the sum nonzero anyway. The header needs the new declaration. A test should check that a diagonal rising move into a wall reports a side touch tilted upward in proportion to rise over horizontal length, and that a level move keeps its old direction.